Each form that refuses a badly typed box keeps its own table that turns the checker's box index into one of its line edits. If that table and the checker's order ever drift apart, the wrong box gets focus and nobody notices. The checkers should name the offending box themselves, so every form refuses the same way and only the checker can get it wrong.

Today `BoxesSound` calls `CheckMoonsBoxes` and gets back a `MoonsBoxesProblem`. If that is set, it casts `problem.box` to int and uses it to index a local array that starts with `nullptr`, then calls `RefuseBox` with the chosen `QLineEdit` and the message. The search, IAU and satellite forms each keep their own version of this array, and the search form also needs a bounds check. All of these rely on the checker's enum or index matching the array's order. The checkers are plain, Qt-free code, so passing widget pointers into them is not an option.

Instead, the refusal will carry the box's object name, such as "txtYear", alongside the message. `RefuseBox` will take that problem plus the form (`{this}`), probably find the named child, show the message, and return whether it refused. `BoxesSound` then reduces to negating that call. `CheckMoonsBoxes` has to return the shared problem type, with names that match these forms' object names. The names also need checking. A problem with no box should still show its message without focusing anything. Tests should pin down the exact control name for each field, as the element-box cases now do.